The per-job versions feature (Versions, VersionsDays, VersionsMin) is missing from the usage text. Users cannot learn there that deleted or replaced files can be kept, where they go, that a custom folder must be absolute and on the destination's file system and mount point, how old run folders are pruned, or that nothing is ever deleted to make room.

The usage text currently ends with the Exclude section and its example line. It says nothing about Versions. The engine now supports it, though. It refuses a relative versions folder with a CANCEL whose message is "ist kein absoluter Pfad". It prunes old run folders only after a job ends without a stop, with everything flushed and no deletions held back by the guard. Each pruned folder gets a PRUNED entry. The help has to cover what a user writes in the job file. That means Versions = 1 for the default .sicharo-versionen folder at the top of the destination, or an absolute folder on the same file system and mount point. It also needs the 0-or-empty off state, VersionsDays with 30 as the default and 0 meaning never prune, and VersionsMin with 3 as the default for the newest non-empty run folders that always stay.

I'll extend the same string literal with a blank line and a German paragraph in the existing style. I'll name the run folder format "JJJJ-MM-TT HHMMSS" so it matches the names the test uses. I'll also state plainly that a full destination makes the run fail rather than triggering deletion. A help-text test could check that Versions, VersionsDays and VersionsMin appear. The behaviour itself is already pinned down by the program tests.